The plain property-rewrite baseline in the benchmarks never flushes its temporary copy to disk before the rename, but the library's rewrite does. So the comparison mixes disk cost into only one side. I want a plain variant that syncs like the library, so we can see how much of a rewrite is the disk.

Today rewritePropertyPlain copies the file line by line with fgets into the temporary path and replaces lines whose trimmed key matches. It then removes the old file and renames the copy onto it, with no flush or fsync at any point. The library's rewrite syncs its temporary file before the rename. That makes setKey_plain look cheaper than it would be for a rewrite meant to survive a crash. I don't want to change the existing plain numbers, so I'm adding a trailing bool i_Sync that defaults to false. Existing callers keep their behaviour and a new setKey_plain_synced benchmark passes true.

When syncing, the copy has to be flushed from the stdio buffer with fflush first. Only then does fsync on fileno see the data. This has to happen inside the scope where the output file is still open, before it is closed and renamed. If either step fails, I throw a runtime_error naming the temp path rather than renaming an unsynced file. That also needs the unistd header. setKeyPlain gets a defaulted parameter and forwards it to both the trace and main rewrites. A check should confirm the synced variant still replaces exactly one line.